When a ZPI document lacks a child element that the writers always write, such as a Face's XYZMin or XYZMax, a RefColor's Color or Highlight, or an ExtEdge's StXYZ or EndXYZ, nothing pins down how the reader responds. The wanted behaviour matches missing attributes. The document still reads, and the value comes back as 0 0 0. The reader tells this exactly once on standard error, giving the document's name and line and the message, for example "Face" lacks its "XYZMin": read as 0 0 0. This lets a damaged or hand-edited file be traced to the element at fault.

The existing test for missing attributes does everything inline. It starts the session, builds a model from zpifix::fullIntfData and zpifix::fullExtension, writes it with WriteZPI and reads the text back. It checks that ReadZPI is silent on the untouched document. Then, for each case, it strips an attribute and reads the result with IntfXmlZPI::Read under captured stderr. For each read it checks three things: the status is 0, the output starts with `document "<path>", line `, and the expected line appears exactly once.

I want the same guarantees for missing child elements. Face's XYZMin and XYZMax, RefColor's Color and Highlight, and ExtEdge's StXYZ and EndXYZ are all triples, and each should read as 0 0 0 with a message of the form `"Face" lacks its "XYZMin": read as 0 0 0`. The reader has to produce that message once, at the document's line, without failing. Whether it does so today, and where that telling belongs, is something I still need to check in the ZPI reader. This test fixes the text it must produce.

Copying the write-and-read block into a second test would duplicate about twenty lines. Instead I will lift two helpers out of the attribute test. WriteFullModel builds, writes and closes the full model into a TempFile and returns its text. ExpectReadAndToldOnce writes a given document, reads it, and makes the three checks. The attribute test then keeps only its silence check and a one-line loop over its cases. One detail: the setup used ASSERT_EQ on CreatePIModel_global, which cannot be used in a function that returns a string. Inside the helper it becomes EXPECT_EQ. A failure there will still show up, just not abort the test at that point.

To remove a child I add WithoutChild, alongside WithoutAttributes. It searches for the first `<child>` at or after the first `<element ` (with a trailing space, because these elements carry attributes). It then finds the matching `</child>` and erases from the start tag through the end of the closing tag, which is the closing tag's position plus the child's length plus three. If the search fails, it raises a non-fatal expectation naming the element and child and returns the document unchanged. That way a case that no longer matches the written layout is reported rather than silently testing nothing. If the element itself is absent, the first find gives npos, the next search from npos also gives npos, and the same guard catches it.

There are edge cases. Matching `<child>` exactly assumes the child is written with no attributes, which fits these coordinate children. Taking the first `<child>` after the element's start relies on the first such element actually containing that child. If it did not, the erase could reach into a later element. The full model writes every one of these, so the risk is small. Removing one child of a pair must not trigger a message for its sibling, and that is why the "exactly once" check matters. A duplicate message, for instance one from both the element reader and a fallback, would fail the test.

The new test, AChildTheWritersWriteIsToldWhereItIsMissing, uses its own TempFile ("toldchild"). It loops over element, child and expected-message triples. It checks that each read succeeds with status 0, that the output starts with the document's path and line, and that the message appears exactly once. The values read as 0 0 0 are only stated in the message. The test does not inspect the data read back.